The stream calls cannot safely convert a piece in place. The rules for the caller's buffers permit the output to begin exactly where the input begins, but encrypting or decrypting that way can corrupt the result once bytes are held back between calls. Any other overlap is undefined and goes unreported. The vector form also breaks when the piece comes from the vector being appended to, because that vector may move as it grows.

In-place conversion must give the same bytes as separate buffers, through both the C and C++ calls, for any piece size. Any other overlap must be refused as misuse.

Today `gather_blocks` writes to `out` in this order. It copies the held-back bytes to the front, then memcpys the whole-block prefix of `chunk` after them. It then wipes `pending` and copies the leftover tail of `chunk` into it. When `out` and `chunk` start at the same address and `pending_len` is non-zero, the first copy overwrites the start of `chunk` before it is read. The second memcpy then copies between overlapping ranges, which is undefined. The tail is also read only after `out` has been written, so it can already be overwritten. In-place use is allowed on paper but not honoured in practice.

I want to reorder the work so that every byte of `chunk` is read before anything that could cover it is written. First I copy the tail into a local 16-byte array. Next I shift the block prefix to `out + pending_len` with memmove, because those two ranges overlap in the in-place case. Only then do I lay the old held-back bytes at the front of `out`. Assigning the local array to `pending` replaces all 16 bytes, so stale held-back bytes do not survive beyond `rest`. Afterwards I wipe the local array so no plaintext copy lingers on the stack. Both copies are skipped when their length is zero, which covers the case where nothing was held back and the case where no tail remains.

I could make `gather_blocks` work for any overlap, since memmove alone would tolerate many layouts. I am not doing that. The stated rule allows only an output that starts where the input starts, and the later in-place conversion of `out` probably relies on that too. So I am adding a small check at the top of both `EncryptStream::Update` and `DecryptStream::Update`, after `check_room`. It returns early if either span is empty or the data pointers are equal. Otherwise it tests whether the two ranges intersect and calls `throw_misuse` if they do. The comparison uses `std::less` on the pointers, because built-in `<` between unrelated objects gives no ordering guarantee. That needs `<functional>`. Because the check runs inside `failing_stops`, a refused call stops the stream the same way other misuse does.

The vector form of `append` has its own problem: `out.resize` can reallocate and leave `chunk` dangling. Here I test `chunk` against the whole capacity range of `out`, not just its size, because any overlap with the allocation is at risk. On a hit I copy the piece into a `platform::WipedBytes` buffer and recurse with that copy. The copy does not lie in `out`, so the recursion takes the normal path at most once. When `out` has no capacity or the chunk is empty, nothing can alias, and the usual path runs.

The C entry points probably just forward their buffer pointers to these `Update` calls. That still needs a look, as does whether their documentation states the same in-place rule and the misuse result for other overlaps.

The tests should encrypt a message in place, piece by piece, through the C++ stream, and confirm that one-shot decryption gives the message back. They should also decrypt in place through the C stream with unknown length. Piece sizes must fall on both sides of the 8-byte block, such as 1, 5, 8, 13 and larger, so that held-back bytes, whole blocks and tails all occur. Another test should feed the vector form pieces taken from the very vector it appends to. A separate test should pass an output that overlaps the input without starting at it, and expect that call to be refused.